Quantising a capture to the 16-colour standard palette gets slow once a canvas holds many distinct colours, such as noise, gradients or heavy antialiasing. The current per-call cache of recent colours only pays off when a few hundred colours repeat. When colours are varied, most pixels fall back to a full search of the palette. We want the nearest-colour lookup to cost about the same however many colours there are, give exactly the same indices as today, and be shareable across threads.

Today ChangeDibFormat and InStandardColours each build a NearestIndexCache. That is a hashed table of 1024 entries, keyed by the colour with a fill bit set above the 24 colour bits. On every miss it calls NearestPaletteIndex, which computes all sixteen squared distances. QuantiseRow and FourBitRows::Append take the cache by mutable reference because lookups write to it. With many distinct colours the entries keep evicting each other, so the work drifts back to a palette search per pixel. The cache is also per call and mutable, so it cannot be shared.

I'll replace it with a table built once over cells of 4x4x4 colours, 256 KiB at a byte per cell. For each cell, bounding-box reasoning finds the palette colours that can be nearest anywhere in it. A palette colour whose nearest reach into the cube exceeds the smallest farthest reach of any palette colour can be dropped. If only one candidate is left, the cell stores that index. Otherwise it stores a reference to a shared candidate set, and lookup resolves the colour among those candidates only. The ≤ comparison keeps tied candidates. Resolve must keep NearestPaletteIndex's rule that a tie goes to the lower index, so the results stay bit-identical. Candidate sets are limited to the byte values above 15, so the constructor should check that they fit. A function-local static gives thread-safe one-time construction. The call sites then take a const reference from Get(), and the row functions take it const too. A test should compare the table against NearestPaletteIndex, ideally for all 2^24 colours, or at least for cell corners and tie points.